Parts of the arrangement search code no longer match the project's formatting rules. Some lines run past the configured column limit, others are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. As a result, running the formatter over the tree produces a noisy diff, and a formatting check cannot be enforced. Separately, the search engine updates its running placed-letters summary in two places with the same long expression, which is hard to read. The code should come back into line with the formatter and read more clearly, while search results and trial counts stay exactly as they are.

The engine function keeps an array `placed` in which each entry records the union of letter codes and the total letter count of rows 1 through r, built from the entry below it. Two places build these entries. At entry, a loop rebuilds them for the rows already in `rows` up to `placedCount`. Later, when a new row is committed at `top`, the same expression runs again for `wordNumber`. Both places also clear the word's bit in `unplaced`. The expression is long enough to wrap awkwardly, and keeping two copies risks them drifting apart.

I want one small local lambda that takes a row index and a word number. It clears the word's bit in `unplaced`, takes a const reference to the entry at r − 1, and writes entry r from it. The startup loop then calls it once per row, and the commit path calls it with `top` and `wordNumber`. I am choosing a lambda over a free helper because it needs `unplaced`, `placed`, `words` and `lengthOf`, all locals of this templated function. Passing them in would cost more than it saves. The lambda must be declared before the startup loop, and `nextLetter` and the main loop can capture it by reference like the other local lambdas.

There are a few edge cases. Entry 0 is still set to an empty `PlacedLetters` before any call, so r = 1 reads a defined value. The reference to entry r − 1 never aliases the entry being written, so nothing changes in how values flow. The name `below` inside the lambda sits in its own scope. The later `const LevelRecord& below` in the main loop is a separate variable and does not clash. The commit path keeps its order: the early break for `EngineStop::Node` still comes before the update, and `openLevel()` still follows it.

The rest is formatting to the column limit. In this file I am splitting `letterOf` and the `[[unlikely]]` early return in `nextLetter` onto separate lines. I am rewrapping the `RowShape` initializer and the `grid.hashed ? ... : ...` dispatch in the non-template `runEngine`. None of this changes tokens.

Other files need the same treatment, so the formatter comes out clean everywhere. The digit loop in the trials line printer gets braces and a body line. `DenseCells::at` fits on one line and should be joined. `takeSubtreeEnd` needs its signature rewrapped in its definition, and `searchUntilShownInParallel` in both the declaration and the definition. The `looser |=` loop needs its body moved to its own line. The trailing comments in `SubtreeResult`, `SubtreeTask` and `SearchWorkers` need realigning. I should rerun the formatter over the whole tree afterwards, since files I have not checked may also be out of line.

For verification, a formatter dry run with warnings treated as errors should report nothing. The refactor must not change behaviour. The existing search tests should produce identical trial counts, stops and recorded arrangements. This matters most for a search resumed with `placedCount` above zero, because that exercises the startup rebuild. A run that pushes and backtracks through many levels also matters, because it exercises the commit path. Running both the hashed and dense cell variants would cover both template instantiations.